The coverage capture writes its checkpoint export and journal in scattered pieces. The checkpoint is streamed straight into a fixed "<path>.tmp" file, then synced and renamed by hand, duplicating what the platform layer should own. Each journal row goes out through several separate writes, so a failing disk can leave a half-written line. The platform header also declares the executable-path lookup twice under two names. I want each journal row and each checkpoint written in one piece. A failed checkpoint must leave the previous export intact and no temporary file behind. The platform API should have one name per operation.

Right now the capture module writes JSON straight to a FILE*. write_row, write_ram_routine, write_costs and write_checkpoint all call fprintf and fputs on the stream they are given. Tier2CoverageWriteManifest opens path + ".tmp" itself and rejects the call when that name reaches kTempPathMax. It then writes the checkpoint, calls platform_file_sync, closes the file and calls tier2_capture_replace, removing the temp file if any step fails. tier2_journal_row calls tier2_capture_write_header, writes "\"row\":", the row and "}\n" as separate calls, then checks ferror. compute_executable_digest uses platform_executable_path, although the platform header also declares platform_exe_path for the same job.

The trouble is that the output is formatted and written in the same pass. If a journal write fails partway through, stdio may already have part of the row in its buffer or on disk, and the ferror check only notices afterwards. The checkpoint path hand-rolls the temp, sync and rename sequence with a predictable temp name. That logic belongs in the platform layer, next to platform_replace_file.

I'll separate formatting from I/O by having every writer append to a std::string. A small printf-style appendf, marked with the format attribute so the compiler still checks the format strings, does the formatting. It uses a 1024-byte stack buffer, and when vsnprintf reports a longer result it calls va_start again and formats into a string sized n + 1. A non-positive return appends nothing. The header moves into a string-based header() helper. tier2_capture_write_header keeps its FILE* signature for existing callers and just writes that string out. The RAM routine bytes are hex-encoded from a lookup table rather than by one fprintf per byte. With the whole row built in memory, the journal line goes out in a single fwrite. A short count bumps g_tier2_journal_failures and calls clearerr, as the ferror branch did.

For the checkpoint, I'll build the whole document in memory and hand it to a platform call that writes the data beside the target, syncs it and renames it over the target. I prefer that to keeping the hand-rolled sequence because the temp naming and cleanup then live in one place. The length guard becomes strlen(path) >= kPathMax, so kTempPathMax goes away. The stderr message about keeping the previous export stays, and tier2_capture_flush still runs on both success and failure. The cost is holding the full document in memory at once. Checkpoints are bounded by the lookup and cost tables, so I expect that to be fine.

In the platform header I'll drop the platform_executable_path and platform_file_sync declarations and switch the digest code to platform_exe_path. The declarations for making directories, checking paths, replacing files, getting the process id and reading the wall clock move to the end of the header, unchanged except that the replace comment now says "Renames" rather than "Moves". Their definitions in each platform source, and any other callers of the two removed names, still need checking. So does whether tier2_capture_replace has any users left.

The tests currently assert that path + ".tmp" is absent. Since the temp name is now the platform's choice, probably with a unique suffix, they should instead scan the directory. After a successful checkpoint, no entry name may contain ".tmp". After a forced replace failure, no entry may start with "taken.json.tmp", and the old export must still read "kept". The existing assertions on the document's contents and its completion marker pin the rest.